The regional settings we derive from the POSIX locale are only checked against en_US and de_DE, and they go wrong elsewhere. Japanese times have no single separator, Ukrainian and Latvian dates come out oddly, and a de_DE locale in ISO-8859-15 gives text that is not UTF-8. The long date also carries a weekday that should not be there. I want iTime, sTime, s1159, sShortDate and sLongDate to be right for locales from several scripts and encodings, with tests to hold them. The test locales should also be built once beforehand, not by every test.

Today the IntlSettings fixture's useLocale runs localedef for every test that needs a locale. It writes into a locales folder under the temp directory, asserts that the output exists, and points LOCPATH and LC_ALL at it. Each test pays the cost of building a locale, and a machine without the Debian "locales" package fails the assertion. Only two locales are ever exercised: de_DE in WinIniFirstThenTheLocale and AProfileFileAlone, and en_US in TheUsLocale. TheUsLocale also goes through userPosixTimeItems and intlValueFromPosix rather than the desktopIntlSettings path that callers actually use.

The conversion behind those values is changing. The ICU-pattern long-date translator, longDateFromIcu, turns E/c runs into "ddd"/"dddd", and that is why de_DE currently yields "dddd, d. MMMM yyyy". The reworked code drops it and builds values from the POSIX formats with a conversion scanner, textUpToConversion, plus UTF-8-aware helpers. As a result the de_DE long date becomes "d. MMMM yyyy" and en_US becomes "MMMM d, yyyy", both without the weekday. I need to update the existing expectation in WinIniFirstThenTheLocale to match. Its win.ini-first behaviour stays as it is: the empty sTime still wins, and switching to the C locale still leaves the win.ini short date in place.

For the locales, I plan to build them once, with a script, into a folder that LOCPATH points to, and have useLocale only set LC_ALL to the full locale name. The alternative is to keep localedef in the fixture and call it in a loop over five locales, but that multiplies the slow work and hides a missing charmap inside a test failure. Because the caller now passes the whole name, the existing tests change from "de_DE" to "de_DE.UTF-8". That also lets me name a non-UTF-8 locale such as "de_DE.ISO-8859-15@euro", which the old fixture could not express because it always appended ".UTF-8". The LSan suppression for newlocale's LOCPATH leak in the desktop-services tests still applies while LOCPATH is set.

The new table test, LocalesFromAllOverTheWorld, runs each locale through desktopIntlSettings under SCOPED_TRACE so that a failure names the row. The rows are chosen for specific edge cases. ja_JP's time format "%H時%M分%S秒" has no single separator, so sTime must fall back to ":". Its AM text 午前 and its short date with 年/月/日 must survive as whole UTF-8 characters. For lv_LV, the comment notes that ICU's long and medium dates put the day before the month, and the expected long date is the numeric form "d.MM.yyyy.", with the trailing dot kept in both dates. For uk_UA, the long date ends in a narrow no-break space and "р.", which must pass through unaltered. For the ISO-8859-15 de_DE, the text has to arrive in UTF-8. Locales without AM text, such as de_DE, lv_LV and uk_UA, report s1159 as "<missing>".

Elsewhere the same effort touches currencyPositionCode, which now also takes the negative precedes/separated values. The desktop-services fixture clears LC_ALL, LC_MONETARY, LC_NUMERIC, LC_TIME and LANG so that tests set their own. The regional picture tests check that multibyte month names and templates are cut by characters, never mid-sequence. None of that belongs in this file, but it has to land together with it.

The tests should pin down each of the five values per locale exactly, including the empty and "<missing>" cases. They should also confirm that the win.ini precedence and profile-file behaviour stay the same under the full locale name.